The same integer-text parsing (optional sign, `$` or `0x` hex prefix, digit accumulation with overflow checks) is written out by hand in the INI reader and again in the library's string-to-int helper. The two copies already differ in small ways, such as how digits are accumulated and how a stray sign after the prefix is caught. The INI reader should use one shared parser from the platform base layer. Its accepted syntax and its results for valid, overflowing and malformed input should stay as they are now, so the readers cannot drift apart.

Today `parseIniInteger` trims the input and takes an optional `+`/`-`. It switches to base 16 on a leading `$`, or on `0x`/`0X` when the text is longer than two characters. It then folds digits into an unsigned long long and returns nullopt on any non-digit or on unsigned overflow. Decimal values are capped at LLONG_MAX, plus one when negative. Hex values are not capped and are cast as a bit pattern. `StrToIntOrZero` elsewhere repeats the sign and prefix logic but uses `from_chars`, with an explicit check against a second sign.

I'll call the shared parser, which returns the magnitude plus negative and hex flags, and keep only the INI-specific policy in `parseIniInteger`. That policy is the decimal range check against LLONG_MAX and the negation at the end. I'm keeping the range decision in the caller because the two callers disagree on it: `StrToIntOrZero` limits hex to 32 bits and returns 0 rather than nullopt. Trimming also stays with the caller. The INI side still calls `trimmed`, while the other helper strips only spaces and tabs, so the shared parser probably should not trim.

The shared parser has to match the old edge cases. Empty text after the prefix fails. `0x` alone is not read as hex, and then fails on the `x`. A sign after the prefix, as in `$-1` or `0x+1`, fails. Magnitudes that overflow 64 bits fail. Tests should cover `$FF`, `0x10`, `-$1`, `+5`, `9223372036854775808` (rejected), `-9223372036854775808` (accepted), a full 64-bit hex value, surrounding whitespace, and inputs that are empty or contain garbage.